The evaluator reaches the statement executor and the part model through process-wide hooks. Something must install them before any run, and every interpreter state in the process shares them. A test therefore cannot swap in its own word-call behaviour without affecting other states. Each state should carry its own links instead. It should also keep a log of every error and warning line in a run, and point separately to the program's run host and its dialogs.

Today the evaluator keeps two function pointers behind SetCallForValue/GetCallForValue and SetPartRead/GetPartRead. The executor's InstallExecutor sets the first one, and the part model presumably sets the second. That is hidden global state. A state built without that install step silently cannot use words as values, and a test that replaces the hook leaks the replacement into everything else. I am moving both pointer types and the pointers themselves into TYumeBase, next to the links. Passing them per call would mean threading them through every EvalTerm path, while the state is already everywhere. PartRead starts null until a part model exists. CallForValue should default to the executor's own function when the state is built; I still need to check where that initialisation lands. The evaluator must keep treating a null hook as "not available" rather than calling it.

In the same area I split the links by concern: Host stays for the run cycle and main window, and a new pointer serves the dialogs. I also add ErrorLog, where each error and warning line ends in CR LF. CallBoundCommand logs the exception before raising, so the log sees the raw failure. Every user of the removed setters and getters, including InstallExecutor's callers, needs a look. Tests should pin down three things. Two states with different CallForValue hooks must not interfere. A fresh state can evaluate word(...) without any install step. A failing bound command must append a line to the log.